Requests such as Login, SubmitMessage, Alive and RequestDelivery now belong to the owner's thread only. From any other thread they return rcNotAllowed and send nothing. The session tests still call SubmitMessage and Alive from helper threads to set up overlapping waits, so those tests now check the refusal instead of the waits they were written for. I want the tests to cover the same behaviour again using only owner's-thread calls: an unlimited wait ended by a late answer or by the lost connection, a NACK releasing both waits, and numbered responses. I also want a test for the rule that Connect straight after Disconnect is refused until the disconnection has been handled.

Today several tests start work on a second thread so that the owner can watch a request that is still waiting. NegativeTimeOutWaitsForTheResponseOrTheEndOfTheSession runs SubmitMessage through std::async, checks that it has not returned after 100ms, then answers it or closes the client. The NACK and keep-alive-response tests start a std::thread that calls Vane->Alive() while the owner submits. NumberedResponses calls vane.Alive() from two threads. Under the new contract each of those foreign calls would get rcNotAllowed at once. None of them would wait.

The unlimited-wait test can keep everything on the owner's thread if the centre sets the timing. The tkSubmit responder sleeps for a fixed lateness, 300ms, and then returns the mtSubmitRsp with 7 and 44. The owner calls SubmitMessage directly and checks three things: it returns 7, at least that lateness has passed, and the stamp is 44. The elapsed-time check stands in for the old "still pending after 100ms" check. For the second half, the responder closes the client and returns nothing, so the -1 wait has to end through the lost connection with rcNoResponse, followed by one drClosed report. None of this needs std::async any more, so I can drop the <future> include.

The second concurrent wait in the other tests has to come from a thread the component is still allowed to use, and that is the keep-alive thread. I'll write a small fixture helper. It sets the keep-alive interval very short, waits until the centre sees a tkAlive frame, and then sets the interval back to 60000 so no second keep-alive follows. With tkAlive silenced before LogIn, that keep-alive is left waiting, as the old helper thread's was. I still need to check that changing the interval wakes a keep-alive thread that is already sleeping on the long interval. Otherwise the helper would time out in NextKind.

The keep-alive thread's result does not come back to the test directly. The test vane therefore overrides Alive to pass through to TbcTellvane::Alive and log every result in a queue the test can read. That log is what the NACK test reads to expect rcNegativeAck, and what the keep-alive-response test reads to expect 0. The override records the owner's own Alive calls too. In NumberedResponses the owner's Alive and the keep-alive thread's Alive both land in the log, in either order. So the test takes two entries, checks that together they are 10 and 20, and checks that the owner's return value is one of them. The vane there starts with interval 60000 in place of SetKeepAlive(false), because the keep-alive thread has to exist in order to supply the second request. The protocol-level tests get the same kind of recording wrapper and drain the log after Start, since SEMA's session start already produces one entry.

An edge case is order. Silencing tkAlive has to happen before LogIn, because the keep-alive thread may fire before the test reaches its own setup. The tests no longer need the old Answers.Silent(tkSubmit), since each of them installs its own tkSubmit answer before submitting.

Finally, DisconnectDuringASessionIsReportedOnceWithZero should pin down the new Connect rule. Straight after Disconnect, and before ExpectOneReport has let the owner's thread handle the disconnection, Connect must return rcNotAllowed. After the report, the existing reconnect-and-initialise steps must still succeed.